Completing an opened terrain's arrays (grid, layers, normals, water plane) takes too long on large grids, and a 4097 × 4097 project is where it hurts most. Part of the time goes to work that does not depend on the other steps but waits on them anyway, and part goes to setting up and filling buffers that are overwritten at once. I want the build to finish sooner with exactly the same results. The benchmark should time only the build itself, not the copying of the record before it, and it should also report the build time for the large project after it is opened.

Right now `TerrainRecord::Complete` lays out the grid texture coordinates and triangle indices in sequence on the calling thread, before the 0.4 progress step. After that it handles layer images and erosion settings, runs the layer stack, computes normals and builds the water plane. When heights have to follow the layers, it calls `positions.resize(3 * count)`, which zero-fills a large array. `ApplyLayerStack` then reads `t.basePositions` and writes every element of `positions` again. On a 4097 × 4097 grid both of these are large passes that gain nothing from running where they do.

As far as I can tell, none of the later steps reads `texCoords` or `indices`. I still need to check this against the normal and water-plane code before relying on it. If it holds, the grid layout can run on another thread next to the rest of `Complete`. The task decides on the calling thread whether each array needs laying out, and reads `width` and `height` from the record. `gridIndices` stays a plain assignment on the main thread, so the worker only writes the two vectors. At the normal end of `Complete` I wait on the result. I also need to look at the early returns through `stop()` and the error paths. I have to be sure the pending task is finished before the record can be used or destroyed. The kind of future I get back decides whether leaving the function waits on it, so I should confirm that.

For the positions, I would rather copy `basePositions` into `positions` with a fast large-array copy and let the stack run in place, instead of zero-filling and then overwriting. That means `ApplyLayerStack` takes a base pointer separate from the output pointer. The branch that keeps stored heights still passes `basePositions` and writes to scratch, so its behaviour does not change. The risk is aliasing. `LayerStack::Apply` must be correct when base and output are the same array. That is plausible for adding layers vertex by vertex, but erosion and smoothing may read neighbours, so I need to confirm this inside `Apply` before making the switch. If the stack stops early, `positions` is still cleared just as it is today.

While I'm in `ApplyLayerStack`, building each entry belongs in one place in `LayerStack`. That place covers both adding and eroding, and the smooth-heights condition: noise layer, one channel, setting on, levels sized to the vertex count. Other callers then cannot drift from this one. The filter stays the same: erosion entries always go in, and image layers only when they fit the grid.

The benchmark currently copies the `TerrainRecord` inside the timed lambda, so the copy of large arrays is mixed into the build time. I'll make the copies up front and complete one per repeat. I'll also time a single build of the large opened project, because that is the case this work is for.

For tests, the build must produce the same positions, height range, normals, texture coordinates, indices and `gridIndices` flag as before. This needs to cover grids where texture coordinates and indices are already present and where they are missing. It also needs layer stacks that mix noise, smooth noise and erosion, applied in place, compared against results from separate input and output buffers. A stopped progress callback must still leave `positions` empty and must not leave the grid task running past the return.